When the workspace folder cannot be used, for example because a regular file stands where it should be, the workspace selector falls back to factory defaults and a made-up name such as New202512101530. Several follow-on behaviours are not yet pinned down. The made-up name must never be stored as the last-opened workspace, whether by another model's selector or by the settings page when it closes. The user's Save must write nothing and say so. Once the user picks a usable folder, Save must actually keep their work there. Otherwise the user's real last workspace is lost, or edits vanish silently.

The data-driven test `unusableDirectoryKeepsFilesAndNames` already sets up an unusable root for each row. It checks that a built selector leaves the Gorvan model at its factory defaults and shows the name New202512101530. It also checks that the user is told exactly once when the selector appears on screen, and that the exit writes of consoles never built leave files and last-opened names alone. What it does not cover is what happens to that invented name afterwards, and what Save does in this state. The invented name exists only so the console has something to show. If it reached `gSystemSetting.LastWorkspaceOpened` or `LastWorkspaceOpened_Gorvan`, the user's stored "Mine" would be overwritten by a workspace that was never on disk.

I want to extend this test rather than add a new one, because the awkward setup of an unusable root, a seeded "Mine" and the notice capture in `m_told` is already there for every row. First I start a second, Dalvo selector with `start<Workspace>()`. It also shows New202512101530, and both stored names should still read "Mine". Then I close the settings page through `writeEditedSettings`. It should report `Written`, and the settings file's `LastWorkspaceOpened` should still be "Mine". That is the Dalvo name, which this writer is the one to store. I still need to check in the selector and settings code that the made-up name never feeds these fields. If it does, that is the fix, not the test.

Next comes Save. I change the model by setting `IN_volume` to 9 and call `saveWorkspace()` with the folder still unusable. It must return false and produce exactly one `Notice::NotSaved` carrying the invented name. Then I point `WS_DATA_PATH` at a fresh usable "chosen" folder, and the same selector should save successfully. That means creating the GORVAN directory itself and writing `GORVAN_New202512101530.VXwork` with `IN_volume` 9 in its IN1 object, with no further notice. The key edge case is that the selector must take the root anew at save time rather than keep a path decided at construction. It must also make the model's directory when it is missing.

This matches the related work elsewhere. The console test gains a row where another folder is chosen after an unusable one, and expects an auto-save into the new root with the console's current values. The root-move test now treats Default.config as not being a workspace. The test I write should pin down the stored names, the single NotSaved notice, the saved file's content, and the absence of a second notice.